Every engine callback and handler wrapper has to allocate its structure by passing the structure's size and then fetch a typed pointer through a second call. It also has to carry a hand-written static_assert pinning the byte size. The type can drift between the two calls, and the literal sizes break whenever the engine headers change. Construction should take one typed step, with no size literals to maintain.

Today the TCefRegisterCDMCallbackOwn constructor calls CreateData(sizeof(cef_register_cdm_callback_t), false) and then Data<cef_register_cdm_callback_t>() to reach on_cdm_registration_complete. Above it sits a static_assert that the structure is 48 bytes. The same pattern repeats across the task, dialog, completion, keyboard, client, render and other wrappers, each with its own literal size. Nothing ties the type in the sizeof to the type in the Data call. The hard-coded sizes only restate what the header already knows, and they have to be edited on every engine upgrade.

I want a typed CreateData<T>() that allocates sizeof(T) and returns T*, so I can bind straight from its result and drop the asserts. I should check that it probably keeps the same false flag the old calls passed. Because every wrapper built this way changes together, I need to search for any remaining two-step uses. A test should check that the CDM callback still fires OnCdmRegistrationComplete through the bound slot.